Deleting a hole during hand adjustment leaves the remaining holes at their old depths, so the fan no longer removes the measured moment. In the other direction, moving a hole re-balances the fan using one depth relation for every mode, so axial holes get depths that do not match what the planner would give. After a delete, the remaining holes should be re-balanced against the correction. Both re-balances should follow the side's own mode, axial or radial, and should report capacity overflow when the depths cannot remove the moment.

Today DeleteItem takes only the state, side, item and index. It never sees the machine settings, so it has no drill diameter, radius, max depth or density and cannot recompute anything once a hole goes. RebalanceHoleFan takes a FanDepthParams, but the params carry no notion of the side's compensation mode. The depth solver it uses therefore assumes one relation everywhere. For an axial side, a moved fan then removes a different moment than the planned one, and stepping the hole back does not restore the planner's depth.

I'll add a radial flag to FanDepthParams and fill it from settings.radialCompensation in the helper that builds the params. For radial sides the radius becomes the smaller of the correction radius and the shaft radius. The group depth then comes from DepthForHoleCount when radial and from AxialDepthForHoleCount otherwise. An unproduced depth, or one beyond maxDepth, raises capacityOverflow. DeleteItem gains the settings as its first parameter so it can build those params. It then calls a new RebalanceRemainingFan, which splits the remaining holes into those ahead of the correction angle and the rest, and solves the moment split with the law of sines. A hole within a tiny tolerance of the angle needs care. When every remaining hole is on one side, there is no pair to split between, so that fan removes the moment's share along its mean direction. Existing callers of DeleteItem, including tests, need the settings argument added.

Tests should cover a few things. The delete-last refusals still hold with the new signature. A moved axial fan's removal vector stays at the correction moment with no perpendicular part, with and without drill point. Moving back should restore the planner's depth.